With a large configuration (around 90 nodes), the grid does not write its last page of rows when it opens, which keeps opening fast. As a result, dragging the vertical scroll bar all the way down does not reliably show the last row whole. The bar's range is based on row heights that are still estimates, so its end can fall short of, or overshoot, the real bottom. Dragging the bar to its maximum should always leave the last row written and fully visible at the bottom of the grid. Users expect the end of the bar to be the end of the table.

Rows that are not yet written are marked pending in the grid data, and the view writes them lazily as they come into sight. The scroll range, though, is sized from row heights taken before those rows are fitted. When the user drags to the maximum, the view writes the rows that become visible. Their real heights differ from the estimates, so the range changes, and the scroll position ends up where the last row is clipped or not reached at all. I don't want to write the last page up front just to size the bars, because that gives up the benefit of lazy writing on large configurations.

What I want is this: when the bar reaches its end, the rows that come into view get written and the range is recomputed, and the view settles with the last row's bottom at or just above the grid's bottom. The range can shrink or grow after each write. So a test should emulate a user who keeps dragging to the end while the bar's maximum moves, repeating a few times, and then do one final drag. I still need to look at how the view reacts when the maximum changes while it sits at the end.

The test should open about 90 nodes and confirm the last row is still pending after RebuildGrid and event processing. It should then find the visible vertical QScrollBar and trigger SliderToMaximum up to three times while the value is not at the maximum, then once more. After that it checks three things: the last row is no longer pending, CalcRectFromRowCol for that row ends at or above GetGridRect().bottom, and it ends no more than the row height plus a small margin above it. That proves the row is whole and at the bottom. I'll add a screenshot for visual review.